The sorting progress window, a borderless tool window with no taskbar button, can vanish behind other windows with nothing to click to get it back. It can also be left minimized, and it is centred on its own, without the shared placement the main window uses. Screen readers treat it as an anonymous filler widget. Reaching it says nothing useful, and the changing status text ("Sorting text..." and later messages) is only on the label. The window should stay visible and in front. It should read as a window named "Progress" and carry the current status. Keyboard and screen-reader users should land on the progress bar and hear the status with it.

Today Form2 is built with Qt::Tool | Qt::FramelessWindowHint. It centres itself by taking QStyle::alignedRect over the screen's availableGeometry and moving to the top-left of that rectangle. setStatusText puts the text on the label and makes it the label's accessible name, and nothing else. The progress bar has an accessible name, "Sorting progress", but it has no particular focus policy. Nothing gives the form itself an accessible name. Qt's default interface for a plain top-level QWidget probably gives it a generic role, so a screen reader gets little from the window itself.

The visibility problem comes from the window having no frame and no taskbar entry. Once another window is raised over it, the user has no way to bring it back. Adding Qt::WindowStaysOnTopHint is the direct fix and keeps the tool-window and frameless choices. Form1 is moving to shared centreOnScreen and keepWindowNormal helpers from windowkeeper.h, and the tests expect those helpers to centre the frame rather than the bare window and to keep the title bar on a short screen. So I drop the local alignedRect code and the QScreen and QStyle includes here as well, and call both helpers after setFixedSize. keepWindowNormal handles the minimized case for a window with no taskbar button.

For accessibility I could subclass and override some accessible hooks. A small factory that returns a QAccessibleWidget with role Window for the Form2 class name is less code and leaves the widget itself alone. The factory must be installed only once, so a function-local static initialised by a lambda does that. The window gets the accessible name "Progress". setStatusText then also sets the status as the accessible description of both the window and the bar, so a reader reaching either one hears it. The label keeps the text as its name. The bar gets Qt::TabFocus so it becomes the window's single keyboard stop. One ordering detail matters: the constructor's setStatusText call currently runs before m_progressBar exists. Since setStatusText now touches the bar, that call has to move below the bar's creation, or it dereferences a null pointer.

Edge cases: the factory compares against Form2::staticMetaObject.className(), and Qt tries each superclass name in turn, so a subclass would also get the Window interface, which is fine because none is expected. The status descriptions follow every later call to setStatusText, so the tick updates stay in step without extra code.

Tests should pin down these points. The window flags include WindowStaysOnTopHint and the bar's focus policy is TabFocus. After some ticks, queryAccessibleInterface on the form reports role Window, the name "Progress" and the current label text as its description. The bar reports role ProgressBar, the name "Sorting progress", the same description and the current value. The label reports StaticText with the status as its name. The older non-empty checks on the accessible names are covered by these stricter ones and can go.